Confirmation questions in the settings dialog start with Yes already selected, even when Yes throws away data. One example is the question about changing the channel count while real curves are loaded. A hasty Enter then discards the user's curves. Questions like these should have No preselected, so that pressing Enter keeps the data.

The prompts interface's question() takes only text, title and a button set. QtPrompts passes just the button set to QMessageBox::question, so Enter always answers Yes, and callers such as SettingsDialogModel::close and loadDefaults cannot change that. I want to give question() a default-button argument that defaults to Yes. Existing callers then keep their behaviour, and only the destructive questions in the settings dialog ask for No. I'll put it on the interface and not in QtPrompts alone, so the model layer states its intent and stays testable.

The Qt side maps the answer to a standard button. If the requested default is not in the set, for example Cancel on a YesNo question, it falls back to Yes. The scripted test prompts should record which button Enter presses. The same field can hold the starting folder for file dialogs. Tests should check that these two settings questions preset No and that other questions still preset Yes.